A process that forks while the engine's worker threads sit waiting can hang in the child. The child is meant to start its own threads and work its passes on them. Today, though, it can block for good on its first pass, because it inherits wait state that still points at the parent's threads. Whether it hangs depends on where those threads happened to be in their wait at the moment of the fork. Forked children need to run passes reliably, and a test should guard this so the hang cannot come back unnoticed.

The child's fork handler releases the parent's thread records without joining them, clears the list and unlocks the mutexes. It leaves the wake_ and finished_ condition variables as they were at the fork. If the parent's threads were parked on those conditions at that moment, the child's copies may still count them as waiters. Signalling such a condition in the child can then wait for threads that do not exist in that process, and it never returns. That matches a hang that only happens sometimes, depending on each thread's position in its wait.

A fresh condition_variable has no such state, so I re-construct both in place with placement new, which needs the <new> include, and I put the reason in the comment on afterForkInChild. Destroying the old objects first would itself touch the stale state, so I skip that and deliberately overwrite without destroying. After that, afterForkInParent runs as before.

The test is POSIX-only. It first runs a pass so threads exist, then forks. The child checks that runningEngineThreads() is 0, runs 20 passes of runWorkers and checks each with eachOnce(), checks that threads are now running, stops them and calls _exit with 0 on success. The parent polls waitpid with WNOHANG up to 400 times, sleeping 25 ms between tries. If the child is still alive after that, the parent kills it and reports -1 for a hang. Other negative codes mark a setup failure or an abnormal exit. Because the race depends on timing, the test forks ten children, then stops the parent's threads.